The frameless window does not pass keyboard input to the page. When the window is shown it never gets its activation, so the page never takes the focus and typing goes nowhere. The fake WebView2 runtime used in the tests cannot catch this, because its controller has no focus behaviour and it never receives keys. The window should hand the focus to its view when it becomes active, so keystrokes reach the page. The fake should also record what it gets from the keyboard, so a test can check that keys arrive and the fault does not come back.

Right now the fake runtime's controller answers only the request for its view, through dar_vista under VISTA_DEL_CONTROLADOR. crear_controlador ignores the parent window it is given and creates nothing. A test that sends activation or focus messages to the frame can count calls on its own stub controller, but it cannot see any key arrive anywhere. The real fault is in crear_marco. Its SetWindowPos call with SWP_FRAMECHANGED also activates the window before the view exists. Later, ShowWindow does not activate it again, so the handoff of the focus to the view never happens. The fix there is to add SWP_NOACTIVATE, with a comment giving the reason.

For the fake, I want it to behave like the real runtime in the one way that matters here: the view has its own child window inside the program's window. So crear_controlador registers a small window class and creates a visible child that fills the parent's client area. The controller also gets a MOVER_FOCO entry, tomar_foco, which calls SetFocus on that child. The child's window procedure records each WM_CHAR as "tecla C" in the same log the fake already writes, and the header comment documents that line. I could instead log the MoveFocus call itself, but that would only prove the call was made, not that keys land in the view. Putting real focus on a real child window tests the whole path. The fake ignores tomar_foco's reason argument, and RegisterClassW may fail on a second controller because the class already exists. That looks harmless, since CreateWindowExW still finds the registered class.

The focus test in the other file now shows the window before it attaches a controller. The window is then active and holds the focus itself, so only the message under test can move the focus on. A test driving the fake should check that a character typed after activation shows up as a "tecla" line.